The Excel-backed path turns an edit block into a failure on its own. It reports only the lock file's detail and never the holder's name, even when the lock file names who holds the workbook. The LibreOffice, ooxml and factory paths already name the holder. Every engine should report an edit block the same way, so users are always told who holds a workbook.

Today the mapping from an EditBlock to a spreadsheet::Failure lives in the ooxml namespace as ooxml::editFailure. The LibreOffice open path calls it in three places: the pre-open check, the lock-refusal branch and the ReadOnlyBehindOurBack branch. The ooxml save path and the engine factory call it too. The Office automation path does not. It branches on block.kind itself and passes block.detail, so for LockedByOther it drops the holder name.

The cause is placement. The mapping sits in the ooxml reader even though it only depends on EditBlock, so it looks like something only ooxml code may use. I'll move it next to editBlocker in the edit-block header, which then includes spreadsheet.h. The ooxml forward declaration of EditBlock then goes away. The Office path will call the shared function, and here the callers just drop the ooxml:: qualifier. The ooxml save path also calls editFailure twice on one block, so I'll compute it once. Tests should pin that a LockedByOther block with a holder reports the holder, that an empty holder falls back to detail, and that NotWritable maps to ReadOnly.